In the editor, showing a very large level loads the whole document text into the world, every time. The world only holds a limited number of objects, so the loader builds records past that limit only to drop them. Previewing a big level should load only the part that fills the world, so edits stay responsive.

Right now LevelDocument::text(writing, endLastLine) writes the held lines and then every record, after reserving about the records' total raw size. The view can only trim what it loads if it can ask for a prefix of the records. So I'm adding a record count to text() and clamping it with std::min against records.size(). That way a caller can pass a count that runs past the end. The reservation loop and the write loop then both stop at that count. The header lines still come first. The endLastLine trim still applies to whatever was written last.

The alternative is to cut the finished text at some byte position. I'm not doing that because records can span several lines, and only the document knows where each one ends. The view will count records until those that make objects pass the world's limit, and pass that count in. The header probably needs a default equal to the maximum size_t so existing calls still return the full text. A test should check that a count of zero gives just the header, that a count past the end matches the full text, and that endLastLine behaves the same on a prefix.